Seeking in a deleted directory that is being recovered is slow. Such a directory ends at the first cluster that does not look like its own, so today every seek reads and judges each cluster from the first one up to the target, even clusters that an earlier listing or seek has already accepted. A seek back into the middle of a directory that has already been read should go straight to the cluster it lands in. Clusters past what is already known must still be checked as before, and seeking past the end must still report the end of the directory.

Today, in `dir_seek`, the recovering branch resets the handle with `start_dir` and then runs a loop for each of the `skip = pos / per` clusters before the target. Each pass calls `resolve_next`, checks `exhausted`, and loads the next cluster through `load_next`, which in recovery goes through `load_recovered` and its `looks_like_directory` test. A final `resolve_next` and `exhausted` check follows the loop. Nothing about earlier judgements survives, so a seek to `per + 1` in a directory that has just been listed in full reads its first cluster again only to skip it. That is the cost I want to remove.

In recovery, a deleted directory's clusters follow one another from `first`. So a single count is enough: how many clusters from the first one have been judged its own. I record it in a new `recovered` field on `readfat_dir`. `load_recovered` raises it to `window_end / per` whenever a loaded cluster passes `looks_like_directory`, and it never lowers it. `start_dir` clears it for a fresh directory. `dir_seek` calls `start_dir` itself, both at the start and in the `failed` path, so it has to save the count and put it back after each of those calls. Otherwise the knowledge is lost on the very seek that needs it. Keeping a list of clusters or caching their contents would be more than the contiguous layout requires.

With a known count, the seek starts at `i = min(skip, known)`. When `i > 0` I set `loaded_cluster` to `first + i - 1` and `window_end` to `i * per`. If the target cluster is one of the known ones, `next_cluster` is `first + i` directly. If it lies past them, I set `next_cluster` to `kFatUnreadable`, probably so that `resolve_next` looks the next cluster up the usual way. The loop then folds in the old trailing `resolve_next` and `exhausted` check and breaks when `i == skip`, so every cluster beyond the known ones is still loaded and judged in order. A seek past the real end still reaches `at_end`. When `i` is 0, nothing changes and the full walk happens as before.

The test should list a deleted directory that runs over more than one cluster, then reset the read log and seek to `per() + 1`. It should then expect exactly one cluster read among the directory's clusters. It should also confirm that a later seek past the end still returns 0 and that the next readdir reports the end of the directory.